The keying tab has no way to decode a recorded MP3 or Ogg sound file. A user who has a recording of Morse wants to pick it from a menu item and have it decoded like live audio input. They want to see progress and be able to cancel, and the result should feed into the recording and speed tracking. The audio input also needs its own panel with help text.

The main window builds its control panels in buildWindow, including keying and keyboard Morse. It then creates practice flows for keying, recording and keyboard Morse, and tears them down in shutDown in a fixed order. There is no audio input panel and no flow that decodes a file. I am adding an AudioInputControls panel next to the keying controls. I register it in parts_, pass it to the keying practice context, and give it help context 480. The decoding itself goes in a separate SoundFileFlow. It is wired up in createPracticeFlows with callbacks into keyingPractice_ and recording_ to pause sound input, check whether a recording is running, stop it, take over the heard timing, and follow the heard speed. I pass callbacks rather than the objects themselves, which keeps the flow decoupled.

Because SoundFileFlow calls into both keying and recording, it has to be destroyed before them. So the member is declared last, and shutDown resets soundFile_ before recording_ and the other flows. Otherwise a decode that is still running could call into a dead object. Progress comes from the decoder reading the file through a shared descriptor. Tests should check that shutdown during a decode does not touch freed flows. They should also check that cancelling stops the decoder, and that progress is reported for regular files.